Loading a QSF file computes each channel's maximum and minimum in a separate pass after all samples are written, reading the whole sample table back. For large files this means extra work and I/O. The extremes should instead come from the samples already in hand while loading. A channel's padding zeros must not count as values. A file declaring no channels must be refused with a clear "No channels" error.

Right now qsf::Load reads each channel's block into a values buffer and hands it to Table.WriteSegment. After the loop and the logging, it calls CalcMaxChnlVal, which probably walks the whole table again to find maxima and minima. The samples are already in memory when each block is written, so reading the table back costs extra time for nothing. I plan to call StoreExtremes right after each WriteSegment, passing the channel index, values.data() and values.size(), and to drop the final CalcMaxChnlVal call. The alternative of keeping the one pass over the table with a faster scan still re-reads data that has already gone through memory once. I still need to check that values holds exactly the channel's own samples and not padding. Channels are stored at different lengths and shorter rows end in zeros, so a channel whose real maximum is below zero or whose real minimum is above zero would get a wrong extreme if the padding counted.

The tests should pin this down. Channel 0 holds -32768 through 15, so its max is 15 and its min is -32768. Channel 1 holds -1, 2, 5 and 8, and its max must be 8. A file with no channels at all must fail with OrvEOutOfRange and "ERROR: No channels in file. Operation aborted.", next to the existing "No waveform data" case. I still need to confirm that Load raises that error before the loop runs.